Grid headings and row labels get cut off. A column shows exactly the width its twips give, so a heading such as "THRESHHOLD" or "SS ACCURACY" in a narrow column, or a row label in a narrow fixed column, appears truncated. Any column that is shown at all should be at least as wide as the texts of its fixed cells. That means the fixed-row cells of every column, and every cell of a fixed column. colWidth() must still read back exactly what was set. A hidden column (width 0) must stay hidden, and a wide column must not be narrowed. Headings entered before rows or columns become fixed should count once they are fixed.

Today setColWidth stores the twips in m_colTwips and hands twipsToPixels of that straight to setColumnWidth. Nothing looks at the text in the column. setTextMatrix sets the item's text and its general alignment but never touches the width. So a fixed-row heading longer than the column is simply clipped. The same happens in a fixed column, where every cell is a row label.

I want the stored twips left alone, because the header documents that what was set is what reads back, even below a pixel. The fix therefore has to live in the displayed width only. I'll keep a per-column record of the widest heading text in pixels, measured with the table font's horizontalAdvance plus a small padding. The displayed width then comes from one helper: if the set width converts to more than zero pixels, show the larger of that and the heading width; otherwise show 0. Hidden columns stay hidden, and wide columns are untouched. An alternative is Qt's resizeColumnToContents. I'm not using it because it would also size by ordinary cells and would override explicit widths unpredictably.

The heading record only grows. A later, shorter heading leaves the column as wide as before, so the grid doesn't jump while a program fills it in. The record is reset in clearCells, where every column is reshown at its set width before the texts are cleared. setCols must resize the record alongside m_colTwips, with new columns starting at 0. The fit step in setTextMatrix only applies when isFixed(row, col) is true and the text is non-empty.

There is one edge case around ordering. A heading written while m_fixedRows is 0 isn't fixed yet, so it doesn't count at that point. When setFixedRows or setFixedCols changes, I rescan every fixed cell's existing item text and fit it. Lowering the fixed count doesn't shrink anything, which is consistent with the only-widen rule. The header comment gets a sentence describing the at-least-as-wide-as-headings rule.

A test should cover several cases, those in its table each checking that colWidth still returns the twips set. A heading wider than its column shows wider than its text advance. A row label in a fixed column widens likewise. An ordinary cell leaves the width at exactly twipsToPixels of the set twips. Setting width 0 gives a column width of 0. A very wide column isn't narrowed. A grid with no fixed rows keeps its set width for a long row-0 text, then widens once setFixedRows(1) is called.